The record-rules code still carries names taken from the old form designer. Its public methods are PascalCase, such as ShowStationEditState and ApplyAutoEdit. The related-samples lists are called ListView1 and ListView2, and callers pick one by passing 1 or 2. This is hard to read, and an out-of-range number is easy to pass by mistake. The interface should name what each thing is and should make it impossible to pick a list that does not exist.

Today RecordRules exposes ShowStationEditState, ShowStationBrowseState, ShowSampleEditState, ShowSampleBrowseState, ListView1SelectItem(int list, …) and ApplyAutoEdit. The comments on ListView1SelectItem and ListRelatedSamples describe the lists as ListView1 and ListView2. The screen calls that fill these lists also take a bare 2, as in setRelatedSamples(2, …) and setRelatedListEnabled(2, false). I want lower-camel method names, in line with the rest of the code. The selection handler should say what happens: the samples tab comes forward on the chosen sample. The list argument should become MainScreen::RelatedList, whose Samples value is the samples tab's list. An enum is better than renaming the int parameter, because the compiler then rejects a list that does not exist. For the stations tab's list, I need to check what the enum already calls it.

The change crosses several files. The attach() lambdas call the renamed show* methods. ListSamplesOfSampleStation passes RelatedList::Samples, and it now reads data.connection rather than ADOConnection1. I keep ListRelatedSamples' comment, but it now names each list by the tab it sits on. The main window still needs a check that it calls relatedSampleSelected and applyAutoEdit, and the test screen's recorder needs the same check. The rules test should pin down that a new sample's post logs relatedSamples:0 then relatedSamples:1 where it used to log related2:x, and that the rest of the call order stays the same.